When a bitmap that was loaded from a bitmap is saved again, its colour space information is lost. If the source header stated calibrated endpoints and gamma, linked to an external profile by file name, or used a rendering intent other than "images", the saved file always says sRGB (or embedded) with zeroed calibration and the images intent. The colour meaning of the picture then silently changes across a load and save. Saving should carry over the colour space the source header stated, while still writing the picture's own embedded profile when it has one.

Today `Encode` decides the colour space by itself. When it writes the large header, the type is 'sRGB' if `picture.iccProfile` is empty and `kProfileEmbedded` otherwise. It writes 48 zero bytes for the endpoints and gamma and always uses `kIntentImages`. The profile offset, the profile size and the trailing bytes all come from `picture.iccProfile`. Nothing from the source file's V4 or V5 header reaches this function, so a linked profile name, calibration values or a different intent cannot survive a save.

I am adding an optional `const ColourSpace*` parameter. The header reader now fills `Header::colourSpace` for V4 and V5 headers. The codec passes that in only when the source is a bitmap whose colour space is `Stated()`, so every other save keeps the old output. I prefer this to storing the colour space on `Picture`. It keeps the change inside the bitmap codec, and `Picture` already has its own profile field.

The precedence needs care. If the picture has its own ICC profile, that profile wins: the type is embedded, and only the intent is taken from the source. If the picture has no profile and the source stated something other than embedded, I copy the source space whole, including a linked name. If the source said embedded but the picture no longer holds a profile, I fall back to the plain default of sRGB with the images intent. Writing MBED with nothing after it would be wrong. The bytes written after the pixels now come from a single span. For a linked space that span is the linked name, and otherwise it is the ICC data. The file size, the offset and the size fields in the header all derive from that span, so they stay consistent. A linked space only arises when `picture.iccProfile` is empty, so the two sources never collide.

Of the two headers Encode writes, only the V5 header has room for these fields. So whenever a colour space is passed, I force `plan.largeHeader`, even when the plan alone would have chosen the small header. That has a knock-on effect: `masksAfterHeader` depends on `!plan.largeHeader`, so a bitfields picture saved this way gets its masks inside the V5 header instead of after a small one. The pixel offset probably follows the header size already, but I want to confirm that it does. The call without the pointer must behave exactly as before. The old comment about "the embedded profile, or sRGB" no longer fits and has to go.

Tests should round-trip several cases through load and save:
- a V5 file with a LINK type, a name and a non-default intent, checking that the type, the intent, the name bytes, the profile offset and size, and the total file size match;
- a calibrated file, type 0 with nonzero endpoints, where the 48 bytes come back intact, including from a V4 source, whose intent stays images;
- an embedded-profile source with a non-default intent, which keeps its profile and that intent;
- a picture whose profile was dropped after loading an MBED source, which now saves as sRGB;
- a plain sRGB source, whose output is byte-for-byte unchanged.